Three problems in the SQLite wrapper need fixing, with tests. First, makeFunctionNamed reports nothing when SQLite refuses a function, such as too many arguments, a name that is too long, or a name in use by a running statement, so callers cannot tell that their function never took effect. Second, an update that hits a lock held by the connection's own open result set keeps retrying, and under the default limit of 0 it hangs for ever. Third, a savepoint block that throws leaves the savepoint open. Each failure should be reported, fail at once, or be rolled back.

Today makeFunctionNamed returns void. It passes the block to sqlite3_create_function, ignores the result code, and always keeps the block in _openFunctions. When SQLite refuses, nothing tells the caller. The kept block is also held for a registration that never happened. I want it to return bool: false on a closed connection as before, false with a log line naming the function and SQLite's code and message when SQLite refuses, and true only once the block is kept. A refused block is not stored, and the function SQLite already knows under that name keeps its own block. The closed-connection test then changes from calling the function to expecting false.

The busy loops in prepare and executeUpdate break out only when sqdetail::isBusy is false, and isBusy treats both SQLITE_BUSY and SQLITE_LOCKED as worth waiting on. A plain SQLITE_LOCKED comes from this connection's own unfinished statement, for example a DROP TABLE while a result set on the same table is still stepping. Only the thread that is waiting can end that statement, so the wait can never succeed. Under limit 0 it loops for ever. Under a limit it burns the retries and logs "Database busy" for a lock that was never another party's. The fix is a predicate that also takes the extended code. SQLITE_BUSY in any form, including SQLITE_BUSY_SNAPSHOT, still retries. SQLITE_LOCKED retries only as SQLITE_LOCKED_SHAREDCACHE, where another connection of a shared cache holds the table and can let go. I keep isBusy rather than changing its meaning, because other callers probably rely on it and that still needs a look. The new function goes beside it, and both loops call it with sqlite3_extended_errcode.

For savepoints, SQDatabase::inSavePoint starts the savepoint, runs the block, then rolls back to it if asked and releases it. If the block throws, neither step runs, and the savepoint stays open. An outermost savepoint also keeps its transaction open, holding the file against other processes. A small RAII guard fixes this: it is built with either no name, meaning a transaction, or a savepoint name, and dismissed once the block returns. If it is not dismissed, its destructor rolls back to the savepoint and releases it, or rolls back the transaction. The destructor runs during unwinding, so it must catch everything and only log. A try/catch rethrow in each caller would work too, but the queue's transaction forms need the same undo, and one guard serves all of them.

On edge cases: the guard does nothing if the handle is already gone. SQLITE_LOCKED_VTAB is not retried. Non-busy codes such as SQLITE_ERROR and SQLITE_ROW fall straight through.

The tests should pin down several things. A table-driven test of the predicate covers the BUSY, BUSY_SNAPSHOT, LOCKED, LOCKED_SHAREDCACHE, LOCKED_VTAB, ERROR and ROW combinations. The own-statement case runs under limits 40 and 0. It expects the drop to fail with SQLITE_LOCKED and "database table is locked" and no "Database busy" log. The open set must still step on to its second row, and the drop must succeed once the set is closed. A shared-cache pair, with a writer inside a transaction and a reader on a limit of 3, shows the wait still happens: the reader gives up and logs "Database busy (path)", then counts 2 rows once the writer commits. For functions, the tests cover a 200-argument function, which logs code 21, and a 256-character name, both refused. Redefining f while a query is stepping fails, yet the rows still return 1. After the set closes, the redefinition to 3 succeeds.

Last, a throwing savepoint block should propagate its exception with autocommit back on and its insert undone.